When posting a reply fails, the error box shows the reply's recipient as raw packet bytes. Packet text is code page 437, so names with accented or box characters come out garbled. Packet text in engine messages and prompts should display correctly.

In PostReply, when the header block count does not fit or AppendToBothFiles fails, I build the error text by pasting GetField(replyHeader, QwkField::To) straight into a UTF-8 string. That field comes from the QWK reply header, so its bytes are code page 437. The screen side treats engine strings as UTF-8, so any byte above 127 is misread. The same kind of bug exists in several other places: conference names in progress labels, refused TOREADER.EXT names, uuencode begin-marker names, attachment prompts.

I don't want to convert the whole message at display time, because the engine's own text and paths are already UTF-8 and would then be mangled. So I add one helper next to FromCp437 and ToCp437 that turns packet bytes into UTF-8. I convert only the recipient field here, and only the packet bytes at the other call sites, and update the comments on EngineText and Cp437.h to state the rule. A test should check that a recipient with a byte such as 0x82 appears as é in the error text, and that plain ASCII names come through unchanged.